The Wayland copy benchmark only knows sway. It hardcodes a 1920x1080 screen and always compares against grim. It also times "PNG decode of the portal's picture" from a fixed /tmp/out.png, so its numbers are wrong on GNOME and KDE Plasma. On Plasma the program no longer even goes through the portal.

I want the benchmark to work on sway, GNOME and KDE Plasma. It should use the real screen size and time the desktop's own screenshot tool. It should also time the bare screenshot request of whatever route the program actually takes, and report how much slower a framed copy is than that request. That gives us an honest overhead figure on each desktop.

Right now the benchmark assumes sway everywhere. The backdrop is sized to 1920x1080. The interior is stretched to 1900x1000, with those numbers hardcoded. grim is the only reference tool. The "portal request alone" kind calls platform::captureRect on the whole desktop, which still decodes and crops. A separate kind decodes /tmp/out.png, a path only the wlroots portal writes. On GNOME and KDE that file doesn't exist or is stale. Also, the capture layer now prefers KWin's ScreenShot2 on Plasma, so "portal" is a mislabel there.

First I take the screen size from qApp->primaryScreen(). I size the backdrop and interior from it, keeping the same 10 and 40 pixel insets, so the interior spans screen width minus 20 and screen height minus 80. After resizing I re-read captureRect, because the header line and the bare KWin request both need the real rectangle. KDE and GNOME settle windows more slowly, so the pauses go up to 2000 ms. The header now reports the desktop name (WAYSESSION_DESKTOP, default sway), the screen, the interior and the route. The route is decided by whether org.kde.KWin.ScreenShot2 is registered on the session bus.

For the bare request I don't reuse platform::captureRect, because that includes reading, decoding and cropping. I want the floor the desktop imposes. On the portal route, a small QObject builds the request path from the bus's base service and a handle token. It subscribes to Response before calling Screenshot non-interactively, then waits in a local event loop capped at 60 s. On the KWin route, I pass the write end of a pipe to CaptureArea over the interior. I must close my copy of that fd, and also drop the QDBusMessage that holds one. Otherwise read() never sees EOF. Then I drain every byte and wait for the reply. platform::captureRect(r) stays in as "Capture alone" so the decode and crop cost can be read off by difference.

The portal writes a new picture per request, into ~/Pictures on GNOME and KDE. The program removes its own, so the bench has to delete the bare request's file too. Otherwise the user's folder fills up and the comparison isn't fair. I delete it outside the timer.

The reference tool is chosen per desktop: gnome-screenshot -f, spectacle -b -n -f -o, or grim. The single copy ratio I care about is noisy across rounds because desktop load drifts. So I pair the framed copy and the bare request within each round and take the median of the per-round ratios, not the ratio of medians. The first round is extra and thrown away as warm-up, so the loop runs repetitions + 1 times. Rotation still interleaves the order.

A few edge cases. A portal denial or timeout leaves the uri empty, so the delete does nothing. A failed KWin call returns -1, and the bench ignores that, though a result close to zero should make me suspicious. I name the framed and bare kinds once as variables so the ratio lookup can't drift from the map keys. Because the class uses Q_OBJECT in a .cpp, the file has to include its own moc. The build probably needs DBus linked for this target, which I still need to check. Running the bench on all three desktops through tools/bench-wayland should show plausible sizes and a ratio above 1.